When a left-aligned stamp runs off the left edge of the picture, so that its leading cell is cut part-way, the locator sometimes decides that the picture is mirrored. In the mirror image, the cut part of that cell sits at the right edge, and fragments of its glyphs at a smaller scale read as other numbers. That yields a false "mirrored stamp" that can win over the true upright one. Such pictures should be read as they stand, and the mirror should neither be searched nor chosen for them. Otherwise the stamp's orientation, and therefore its reading, comes out wrong.

Today `OrientedLocator::SettleNow` settles the upright locator first. If that fails and `searchMirror_` is set, it searches the mirror image. `Decide` then takes mirror support whenever the mirror has settled on more than one cell, and weighs the upright geometry's support as it stands against its support in `InMirror`. Nothing accounts for a stamp whose leading cell is cut by the left edge. Mirrored, the partial cell lands at the right edge, and glyph fragments next to it read as digits. The mirror search can then settle on a plausible multi-cell block, and the flipped fit can look as good as the upright one.

I want two guards. The first is a direct signal from the upright locator: `upright_.FoundCut()`, which I will need to add or check for there, should report that the upright block was found as a stamp cut at the left. When it holds, `SettleNow` does not search the mirror at all. `Decide` also ignores any mirror support and chooses `upright_.Geometries()` unmirrored. Skipping the search avoids both the cost and the false candidates. Ignoring mirror support in `Decide` also covers the case where the mirror had already been searched before the cut was known.

The second guard is for the case where the upright locator settles without flagging a cut but the frames still show one. For this I add a `CutByLeftEdge` helper that builds a `GreyReader` from the geometry and the first view's size, reads every view, and counts frames with `leadingCut` against frames that are `readable`. It returns true only when cut frames strictly outnumber readable ones, so a tie or a mostly readable stamp still goes through the usual as-is versus flipped comparison. An empty view list returns false. This depends on `StampReading` exposing `leadingCut` and `readable`, which I need to confirm or add in the grey reader. The first view's dimensions are assumed to hold for all views, which matches how `views_.front().width` is already used.

Tests should use a left-aligned stamp shifted so that its first cell is partly off the left edge. The result should be upright, and no mirror search should run. A genuinely mirrored multi-cell stamp should still be detected as mirrored. A stamp that is mostly readable, with only an occasional cut frame, should still go through the flipped-support comparison.